The main window's report commands, both PDF and HTML, have no check that they write a usable file. They should hold what the user is looking at: the plot of the run on screen and the start-up chart. A report that comes out empty, broken or without its pictures would go unnoticed, so both formats need pinning down.

The export test already covers replacing a file, cancelling, and reporting a failed save, and ends with two files in the folder. I am extending it to the main window's report. I answer the save dialog with `r.pdf`, trigger the document's report action, and check that the file begins with `%PDF-`. That is enough to show a real PDF was written without parsing it. For HTML I answer with `r.html` and count the `data:image/png;base64,` occurrences. The count must be exactly 2, one for the shown run's plot and one for the start-up chart. This catches a missing image, and it also catches a chart embedded twice. It also shows the pictures are inlined rather than linked to side files, so the HTML stands alone.

In the unsaved-changes test I am dropping the direct `HasUnsavedChanges()` assertions. Whether anything is unsaved already shows through behaviour the test checks. With nothing to lose, the New command asks no question. After editing `vf`, the Open command asks "Salvare le modifiche?" and cancelling keeps the edit. Checking the prompt rather than the flag ties the test to what the user sees. It also leaves the document free to track its state however it likes, and that accessor's future still needs a look.